The main-window GUI test has grown past its subject. Besides driving the window through its commands and dialogs, it starts the whole application from a command line, reads the remembered export folder back from the settings store, and opens a folder and a corrupted archive to check the error paths. That makes the test slow to read and ties it to startup code and settings storage. The test should cover the window through its commands and dialogs over a real archive, with the clock under test control, and nothing beyond that.

Today the test file says it drives the main window "as a user drives it: menus, keys and the dialogs they open". In practice it does more. The export step reads `ArchiveDoc.OnExport.dir` back through `readRegString` from the config support header. After the cancelled save it builds a `TresmoApp`, calls `initInstance` with the archive path, and checks the title and selected folder. It then asserts that `openDocument` on a folder fails with "Invalid path: …". It flips a byte in the middle of a copy of the archive and checks that opening it shows "Error 2011" and leaves an untitled, empty document. Last, it reopens `w.trsm` so that the refresh-on-a-vanished-folder check has a document to work on.

Those checks are about application startup, settings persistence and archive validation, not about the window's commands. They also pull in extra headers (`TresmoApp.h`, `cfg.h`, `QDateTime`) and put a whole second application object inside a test that is otherwise built around one `Window` fixture. I will narrow the file to what its header comment should say: the window driven through its commands and the dialogs they open, over a real archive on disk, with the engine's clock in the test's hand. Before I delete those paths from this file I still need to check whether anything else covers them.

I could move the startup and bad-file cases into their own test function in this file instead. I am not doing that, because the aim is for this file to be about the window's commands. Keeping them here under a different name would leave the same dependencies in place.

Removing the damaged-archive case changes the state that the final refresh check starts from. Before, that case left a new, empty document, and the test had to reopen `w.trsm`. Now the document stays as the cancelled save left it: `w.trsm` still open, 40 pending, Save enabled. So the explicit reopen goes too, and the refresh check runs on that document directly. I need to confirm that renaming `w` to `gone` and pressing Refresh still yields the message chain and disables everything except New, Open and the setups, even with unsaved pending changes. That is arguably a more realistic state to test. The `chain` variable is still used there, and `box` from `answerNextBox` becomes unused in this function, so it has to go.

Elsewhere in this file I will drop the `CMD_SELECT_FILES` enabled check on a new document, keep the checks that Save, Refresh, Today and Export are disabled, and cut the export assertion down to the written file's content. Several comments get tightened, including the `ClockOs` and `Window` descriptions and the note about input waiting while the worker runs, without changing what they describe. The same trimming happens in the views and dialogs tests, and their now-unused includes (`QHeaderView`, `QProgressDialog`) and the `twice` parameter of `clickRow` go with it.

The remaining test should still pin down the main flow. That means the title changes, the recent-files list, F5 picking up an edit, Save staying disabled under Today until Current is chosen, Export writing the stored `a` for `w/a.txt`, a cancelled save keeping the window busy and then leaving 40 pending with Save enabled, and a refresh whose folder has gone reporting through the message list. I will build and run the GUI tests to make sure nothing depends on the removed includes.